When a row of a merged area is covered, the area's base row is hidden, and a node is made on that covered row, the grid does not treat the row as a node. The area's graphic displays there and hides the node's own, so contracting the node hides nothing. A node made on such a row should still behave as a node: contracting it should hide its span and expanding it should show the span again.

GetCellGraphic fetches the cell's own object with GetGraphicObjectEx. If AreaRecordAside finds an area whose base row is hidden, it then overwrites that object unconditionally with the area's graphic. The area's graphic should show on the visible rest of such an area, and that is right. But when the first cell of a covered row carries its own node graphic, that graphic gets replaced as well. Anything that asks for the row's graphic then sees the area's graphic and no node, so IsNode probably answers false and contracting does nothing. My fix is to fall back to the area's graphic only when the cell has no object of its own. I prefer that to special-casing node graphics: any object the cell owns stays its own, and an area with no covering node still shows its look unchanged. An application's object keeps hitting the existing "no graphic" return.

To pin this down, I'm adding a nodes test. It merges rows 3 to 5, hides row 3 and adds a node at 4 spanning 2. It then checks that row 3 reports as a node, that contracting hides row 5, and that expanding brings it back. I'm also adding the byte sequence the fuzzer found to the grid-sequence regression list, under the steps "merge 0,3 1x3", "hide row 3", "node at 4 over 2", "contract", so that sequence stays clean.